The layer dialog and the CAD entity grid each declare their own column table (heading and width) and repeat the same loop that sizes their grid and writes the headings. The two copies can drift apart. Any new dialog grid would have to copy that code again. Column setup should be shared, with each dialog giving only its own list of columns.

Today the files of `LayerDialogLogic` and `CADEntityGridLogic` both define a file-local `ColumnSpec` struct with a heading and a width, and each keeps a constexpr table of these. In one load step each calls `setMaxRows(1)` and `setMaxCols` with a hard-coded count (7 in one, 8 in the other), then walks columns 1 to N setting `setColWidth` and the row-0 text from the table. The hard-coded count can fall out of step with the table. The two loops also run `setText` and `setColWidth` in opposite orders, which probably does not matter.

I will move the struct into the shared header beside the colour helpers and add one helper that takes the grid and a `std::span` of columns. The count then comes from the span's size, so it always matches the table. Each dialog passes its array and keeps its own cell-type setup afterwards. A span accepts a plain constexpr array directly, so the tables only change their type name. A test should check that the helper sets one row, sets as many columns as there are entries, and puts each heading and width on the matching column, starting from column 1.